A thread waiting on FWakeSignal always goes straight to sleep in the kernel. On a virtual machine, waking a sleeping thread on another CPU takes tens of microseconds. An HTTP worker waiting for a small route's answer, or the game thread waiting for the next of several closely spaced local-API requests, pays that delay every time, even when the signal comes a moment later. A wait should be able to look briefly for the signal before it sleeps, with the length set per signal. Waits must still end at their limit, and no signal may be lost or taken twice.

Today FWakeSignal::Wait takes a pending signal if there is one. Otherwise it sleeps on the futex word until it is signalled or the deadline passes, and nothing spins. If the signal comes a few microseconds after the waiter has slept, the signaller must make the wake system call, and the waiter only runs once the kernel schedules it on its CPU. On a VM that scheduling is the slow part. The callers in question, the HTTP worker's thread-local wake and the game thread queue's WorkArrived, usually get their signal within about that window. I'll let the constructor take a spin length in microseconds, defaulting to 0 so existing users keep sleeping at once. Wait then polls State with relaxed loads and a CPU pause (x86 pause, aarch64 yield) until the signal shows up or the time runs out. After that it goes through TakeSignal as before, and falls back to the normal sleep if the spin fails. The spin is clamped to the wait's own limit: a Wait(0) must not spin at all, and Wait(2) with 50 µs spins only 50 µs. An unlimited wait spins the full amount. The sleep deadline is computed after the spin, so a limited wait can end up to the spin length past its limit. That is small enough to accept.

I prefer this to a busy loop in each caller because the futex state stays the only truth. A signal that arrives during the spin leaves the state at Signalled, and the existing path picks it up. The config constants live beside their users, with comments on why 50 µs.

Tests: the ping-pong test should run at spin lengths of 0, 1 and 50 µs, so a wake-up is taken in either phase and none is lost. A new test should check that a spinning signal still returns false at Wait(0) and at a short limit when nothing was sent, and that one Signal satisfies exactly one wait.